When a speaker's sending stalls and then flushes everything it held back at once, the server loses part of that burst before it even reads the voice port. Listeners hear gaps, and the speaker's loss count goes up. A burst of voice that arrives together should be delivered whole, with no loss reported.

Today every datagram port, voice ports included, asks the OS for a receive buffer of ServerRole::kDatagramBuffer, which is 2048 bytes, through setDatagramBuffers. On Linux each queued datagram is charged several hundred bytes of kernel bookkeeping on top of its payload. That means only three or four voice datagrams fit before the kernel starts dropping them, and it drops them before onVoiceReady ever runs. I'll give setDatagramBuffers a receive-size parameter. MakePorts will keep kDatagramBuffer for the other ports and pass a larger value, 64 KiB, for the voice port. The send buffer stays as it is. Raising the shared constant instead would also grow buffers that never see bursts. The system's maximum still caps whatever we ask for.

The test sets up a listener and a speaker with voice open, waits until the server has made S the speaker on slot 0, and then sends 30 of the largest voice-activated datagrams (406 bytes) plus an end marker. The server runs on the test thread, so it reads none of them until all are sent. The test checks that the listener receives all 31, that the speaker's Lost stays 0, and that lossAnnounced is never emitted.